The day menus for scorers, yellow cards, red cards and assists do nothing on the statistics page. Only the day's results and attendances can be shown there. These commands should open the same page on the chosen or remembered day. It should list each playing team, sorted by name, with its players and their minutes. "Change day" should work on these views as well. Clicking a player should open his card. The season should be marked modified only when the card actually changed something, and a renamed player should show his new name at once.

Right now the page registration loop in EnregistrePagesDiversStat covers only JourneeResultats and JourneeSpectateurs. The handler picks AfficherJourneeSimple for the first and AfficherJourneeSpectateur for everything else. The scorer, yellow, red and assist commands therefore never reach this page. The grid side now has DiversStat::AfficherJourneeJoueurs(Grille, Saison, Champ, Jour, Genre), so what is missing is the page method, the command wiring and the link handling.

I'll add Tf_DiversStat::AfficherJourneeJoueurs(Jour, Genre), modelled on the spectator view. It records FJour, shows GenreJourneeJoueurs, fills the grid when there is a current championship and empties it otherwise, then calls Dispose. I'll store the view as FVueJour = Genre + 2 so it lives alongside the existing simple and spectator views, which are probably 1 and 2. mi_ChangeJourClick then treats 3 to 6 as genres 1 to 4. The four commands are added to the registration loop. The genre is derived as Code - JourneeButeurs + 1, which only works if JourneeButeurs, JourneeJaunes, JourneeRouges and JourneePasseurs are consecutive. That still needs a look. The spectator branch must become an explicit else-if so the new codes fall through to the players view. Rugby genres 5 to 8 are accepted by the grid function but get no command here.

Opening a player card currently appears in two forms. sg_StatsDblClick looks the id up, keeps an Entree copy, and calls OuvreFicheJoueur with 0x30000 plus the low bits of the team and a Change flag. The simple-day link instead calls AfficheFicheJoueur and calls Modifie whenever it returns non-null, even if the user closed the card with OK without touching anything. The new view needs the same opening logic a third time. So I'll pull it into a local OuvreJoueur(Saison, Id, Change) that returns the player on OK and nullptr otherwise, including for an unknown id. The double-click and both links will use it, and Modifie will be tied to Change everywhere.

For the players view, only column 1 is a link, and its Donnee carries the player id. After a changed card, refilling the whole grid would also work. Updating just that cell is cheaper and keeps the scroll position. The cell text is the name followed by " (minute…)". I'll keep everything from the first " (" onwards and put the current Joueur->Nom in front. If there is no parenthesis, the new name stands alone. I rewrite the text even when Change is false, which is harmless.

Edge cases are few. A link on a row whose Donnee is not a known id returns nothing and changes nothing. The "none" rows should not be links at all according to the grid test. When there is no current championship, the view shows an empty grid rather than crashing. sg_StatsLien dereferences Saison just as the existing branches already do.

The page test should call the scorer command on a day with one goal by a created player. It should check that the page reports the players genre and that the player's cell reads his name and minute. Then it should register a fake card. An untouched OK must not fire OnModification. A card that renames the player and sets Change must fire it once and leave "Renomme" followed by the same minute suffix in the cell.